The skin image numbers (graph background, band markers, cut markers, the bypass watermark and the rest) are defined inside the skin generator. The runtime graph layout code hard-codes the same values as bare literals such as 176, 193, 191 and 208. The checks also loop over magic ranges. Nothing keeps the two sides in sync, so renumbering an image in one place silently breaks the other. The numbers should have one shared definition that the generator, the preview, the checks and the runtime graph code all use, so they cannot drift apart.

Right now this generator file includes a local "SkinNumbers.h" and registers every graph image through the `num::` namespace. That covers `kGraphBackground`, the fifteen band markers at `kMarkerBand + k` and `kMarkerBandSelected + k`, the four cut markers, and `kBypassOverlay`. The runtime side in GraphLayout's `MarkerImage` doesn't use those names. It returns `(selected ? 193 : 176) + slot` for peaks, 192/209 for low-cut and 191/208 for high-cut. Those have to match what `AddGraphImages` produces, but only by coincidence of typing. SkinChecks has the same problem with `for (int i = 176; i <= 209; ...)` and `241..247`.

The fix is to move the numbers into a shared header, included as "design/SkinNumbers.h", in a namespace both sides can reach, `skinnumbers`. I'd rather not keep the skingen-local `num::` and make GraphLayout include a generator header. The runtime shouldn't depend on the tool. A neutral "design" location fits alongside the other design-data pieces that are moving, such as Twips. In this file the change is purely mechanical. I swap the include and rename `num::` to `skinnumbers::` at each `skin.Add` call. The arguments, the descriptions and the loop over 15 bands stay the same.

The risk is in the values. The shared constants must keep exactly the numbers the literals encode. The GraphLayout literals give `kMarkerBand` 176, `kMarkerBandSelected` 193, `kMarkerHighCut` 191, `kMarkerLowCut` 192, `kMarkerHighCutSelected` 208 and `kMarkerLowCutSelected` 209. With fifteen bands, 176+14 is 190, so band and cut markers don't overlap. The checks' marker loop can then run from `kMarkerBand` to `kMarkerLowCutSelected`, which only matches the old 176..209 if that ordering holds. The 241..247 range becomes `kBalanceThumb`..`kKnobTrackQ`, and I need to verify those two constants are 241 and 247. The Slider defaults 245 and 175 should become `kKnobTrackFreq` and `kThumb`. I should confirm those values carry over too.

Other callers have to follow. Preview, SkinChecks and the test file need the new include and namespace. The test also includes the renamed headers. A test should check that each marker number `MarkerImage` returns for every kind, slot and selection state is one `AddGraphImages` registers. It should also check that `ProgramImageNumbers` still contains 176 through 209 and 241 through 247, so any accidental renumbering in the shared header shows up.